When the OpenOCD scripts folder is empty or wrong, the program only says "找不到 OpenOCD scripts 目录:" followed by the path. It never says what to do next. An empty field shows nothing after the colon at all. This often happens with an OpenOCD found on the search path, which names no scripts folder, even though an installed OpenOCD keeps its scripts in ../share/openocd/scripts. The error should name the empty case and say how to pick the folder. When that folder exists beside OpenOCD, the user should be offered it on the spot, and the folder chooser should open there too.

Today `_check_tools` looks at the scripts field with `is_dir_utf8`. If that fails, it calls `host_->show_error` with "缺少工具" and the message "找不到 OpenOCD scripts 目录:\n%1", and returns false. For an empty field, that gives a message that ends after the colon and newline. `_browse_scripts` calls `choose_folder` with only a title, so the chooser opens wherever the platform decides. The user has no hint about the folder that OpenOCD itself usually ships next to its binary.

I will add a helper, `scripts_beside`, that takes the OpenOCD path and goes up from the executable's folder to ../share/openocd/scripts. It normalises that path and returns it only if it is a directory. It returns nothing for an empty exe. The refusal then splits two ways. The text always starts with "找不到 OpenOCD scripts 目录: " and then the path, or "(空)" for an empty field. If a folder is found beside OpenOCD, I ask yes/no: "OpenOCD 旁有 scripts 目录:" plus the path and "使用这个目录吗？". A yes fills the field and lets the operation go ahead. A no starts nothing and leaves the field as it was. If no folder is found, the error adds the advice to click "浏览" at "脚本目录" and choose the folder that holds interface and target. I ask rather than filling the field silently, because the user may keep their scripts somewhere else on purpose. I also handle it at the point where the check refuses, rather than only in auto-locate, because that is where the user hits the problem.

`_browse_scripts` should start in the current field if it is a real directory. Otherwise it starts in the beside folder when one exists. So `choose_folder` and `open_file` on the host need a start-directory argument. The test host has to record it in `Request::start_dir`. The other choosers can pass their field through `start_dir_for` and remember the choice, which the window tests cover.

The tests should fix the exact text of both refusal messages, for an empty path and a missing path. A new test should create the folder under the toolchain in home, clear the scripts field, and check that the chooser's `start_dir` is that folder. Then clicking detect with a "no" answer should make exactly one request with the offer text, start nothing, and leave the field empty. With a "yes", the field should hold the folder, one OpenOCD run should start, and the folder should be its second argument.